After a crash or power cut, the download's work file can be left longer than the packs actually joined into it. On the next start that extra tail must not be trusted or reused. The download should still complete with correct bytes, and the test should cover this case.

The test in tst_HttpDownload::downloadsTheFile already simulates one crash leftover when `close` is set. It writes "stale bytes" into piece 11, a piece of a pack not yet begun, and checks that none of it is used. Completion now deletes each piece once its bytes are in the work file for good. Engine::beginRun tells the completion how many packs the work file holds, through `m_download->joinedBefore()`. So the resumed run trusts only that many joined packs, and everything past them in final.qfd is suspect. A power cut can leave the work file grown past those packs, and the test should exercise that too.

I open final.qfd in the receive folder read-write and resize it to `size + 1`. That is one byte beyond the whole download, so any tail that is not truncated or overwritten would break the comparison of the finished file. I put this in the same `close` branch and same QVERIFY as the stale piece. I close the file unconditionally afterwards. The test should pin down that the downloaded file still matches exactly.